The preview's page output, meaning printing and saving as PDF, cannot be tested without a real print dialog. The test dialog double needs to stand in for the print dialog the way it already does for message boxes and save dialogs. Tests can then script what the user picks: an output file, a page range and the number of copies, or a cancel. They should also be able to count how often the dialog appeared.

Today ScriptedDialogs answers messageBox from its scripted boxes and saveFileName from a queue of file names, where an empty name cancels. The dialogs interface now has a print(QPrinter&, int pageCount) hook, so the double has to override it. If it does not, the print path in the page-output tests cannot run headless. I'll mirror the fileNames pattern with a queue of PrintChoice entries. When the queue is empty the dialog counts as cancelled and print returns false. printDialogsShown is incremented before that check, so a cancel is still counted.

A choice always targets PDF output at its file, since that is the one printer every machine has. A fromPage of 0 means AllPages. Otherwise the double sets PageRange with the given from and to pages, then sets the copy count. The real dialog never offers pages past the document, so I'll EXPECT_LE toPage against pageCount. That way a test that scripts an impossible range fails loudly instead of silently exercising the clamping in printPages. Tests can then check the page count and page text of the resulting PDF.